Each game makes the thumbnail's texture, a half-size copy of the whole picture, even when the thumbnail window is hidden and will never be shown. That memory is wasted, which matters most with large pictures. The texture should be made only once the thumbnail is actually shown, and then on the next redraw, so a hidden thumbnail costs nothing. A picture that cannot give a texture should not be tried again on every frame. A new game, or a reset of the composition state, should start afresh.

Today CreateThumbTexture builds miThumbTexture from miJigs at half the picture's size, and Compose_Reset only clears it. Probably it is called from the game-opening path, so the texture exists for every game whether the thumbnail window is visible or not. DrawToScrBuf already has a lazy hook: while IsGameOpen() holds it calls PieceAtlas_Check, and not while a game is half opened. That is where I want the thumbnail made too, next to the atlas, in a check that looks up kThumbWin with GetViewWin and returns unless the window exists and bVisible is set, no texture exists yet, and miJigs is present.

A plain "no texture yet" test is not enough. If miJigs has no pixels, CreateThumbTexture returns with nothing made, and the check would retry on every composition. So I record which picture was last tried, as a pointer to the miJigs image, and skip when it matches. A forget function clears both the texture and that marker, and Compose_Reset calls it so a new game retries. The header gets a declaration so other code can drop the texture the same way. Since the picture's pixels may now be read long after the game opened, CreateThumbTexture holds an OGamePictureInUse for its duration. I assume that keeps the picture's pixels available, which still needs a look. Any eager call to CreateThumbTexture at game open should probably go, and I need to check those callers.

A test should pin down several things. With the thumbnail hidden, no texture is made. Showing it makes the texture on the next composition. A picture without pixels is tried only once per game. After Compose_Reset the texture and the marker are both cleared. One edge case: a new miJigs could land at the same address as the old one, so the marker must be cleared on reset, not just overwritten.